WalkProbe hangs when the ink and paper actions are opposite moves, such as ink left and paper right. The walk turns back and forth for ever at the first class boundary it meets. Such a walk should end instead, and the header should document where it ends.

Today WalkProbe clips the rectangle to the bitmap and tries StraightWalk first. For any other pair of actions it falls into a loop that picks the action per pixel until a stop action or until the point leaves the rectangle. When the two actions are opposite moves, the walk steps onto a pixel of the other class and is sent back. It then crosses again and never leaves, so the loop never ends. Capping the number of steps or tracking visited pixels would only hide this. The natural end point is the first pixel of the class the walk did not start on, because that is where it would start to turn.

So, when the start is inside the rectangle and the actions are opposite, I classify the start pixel. I then rerun StraightWalk with the other class's action set to waStop. This reuses the existing scan and its exit rule, probably including its plane reads. If there is no pixel of the other class, the walk goes one step past the edge, as a stopping walk does. A start outside the rectangle still takes the old path and does not move. The header comment has to say all this. Tests should cover paper moving right onto the stroke, ink moving left off it, a vertical pair, and a row with no ink that ends one step outside.